Two bench test suites each declare the same local structures describing a device command: what it should send and the waits that follow. The copies can drift apart silently. One shared definition is wanted, while keeping each suite's own form of waits.

In the DeviceOnBench test, EachCommandCarriesItsCodeLengthAndBlock declares a local Sent struct (code, direction flag, length, data checked only when non-empty) and a local Case struct with name, stored status, a std::function call, the expected Sent list and an int wait count. The RequestOnBench test declares the same pair, except its waits are a std::vector<uint32_t> of requested times. The only real difference is that one field's type, so the shared header that already provides PasswordBlock and PutBe can hold one Sent and a CommandCase template parameterised on the waits type.

I'd rather not force both onto one waits type. A count and a list of times check different things, and reducing one to the other would weaken a test. Each test becomes a using alias over the template. Its initialiser lists stay as they are, because the field order does not change. The table can also become const now. The header needs <cstdint> and <functional> for the new definitions. The cases themselves stay the same, so both tests should still pass unchanged.